Every record descriptor in the JSON layer makes us write the record's name and then a separate "… with N elements" phrase by hand, such as "struct Heartbeat with 7 elements" next to a seven-entry field list. The count and the "element"/"elements" wording copy what the field list already says, so adding or removing a field can leave a stale phrase and a wrong error message. Variants that never use the phrase still need an empty placeholder. A descriptor should need only the name and its fields, and decode errors should read exactly as they do now.

Right now each `json::RecordSpec` gets a display name, a hand-written expectation string, the field array, and sometimes a trailing boolean. In this file that covers Heartbeat, the OpenWorkspace, WorkspaceOpened, CloseWorkspace and Ping variants, and ResourceMetrics. Each expectation string repeats the name and then states the count of entries in the array beside it. Nothing checks the two against each other. If someone adds a field to `kOpenFields` and forgets to change "with 3 elements", the error message goes wrong without anyone noticing.

The count and its wording can be worked out from what the spec already holds: the name and the size of the field array. So I want `RecordSpec` to take just the name, the fields and the optional flag, and to build the "with N elements" text itself, using "element" when there is one field and "elements" otherwise. That keeps Ping and CloseWorkspace matching their current singular wording. The code also suggests a lighter option: keep the string and add a compile-time check that it agrees with the array. That still means typing every phrase by hand, so deriving the text is cleaner. The specs built with `false` as the last argument, the HandshakeOutcome variants, currently pass "". They probably never produce the length message, so they simply lose the placeholder. I still need to confirm the flag keeps that behaviour once the text is generated.

Each call site has to move to the shorter form together: the control-message specs here, the duplicate Heartbeat and metrics specs elsewhere, the FrameHeader, Msg, Status and NetPolicy specs in the reader tests, and the Mount, Net, Msg and Op specs in the other harness. Anything left on the old form with the separate expectation string will stop compiling, which makes the change easy to finish.

Tests should check that decoding a record from a sequence of the wrong length still gives the same message as before. That means "with 1 element" for single-field records and the plural form for larger ones, for example "struct Heartbeat with 7 elements". Anything that compares error text exactly should pass without edits.